The step record encoders and decoders for the KVR-T, KVR-G/C and old formats take the whole application context and a step index. From that they dig out the machine settings, the gear from the program store, and the current step. Because of this, loading a program file has to build a throwaway context with a silent UI and copy the file image into it just to decode the steps. I want these routines to work from the machine settings and the relevant gear alone, and to read from and write to any buffer. Encoded and decoded bytes and speeds must stay exactly as they are today.

Today `ZapisT` and `CitajT` call `MaxOtackyKroku(k, i)`, which asks `PrevodKroku(k, i)` for the gear in force at step i by looking at `k.Program.Kroky`. Online, `ZapisT` also puts `PrevodKroku(k, k.Program.AktKrok)` into the gear bits of byte 1. The G/C and old-format routines only need `k.Stroj`: the top speed, the feed divisor, and the feed and speed tables. Even so, the `KrokZ*`/`KrokDo*` wrappers other than the `*Buf` ones all pull `k.Subory.SuborBuf` out of the context. The decoder depends on the program store in a quiet way. Its comment says the speed limit of step i comes from the store, and for a gear step that is the very step being decoded, so kind and value must be written before the speed. The loader works only because it decodes into a scratch context's `Program.Kroky` in order, so earlier steps are already there when later ones are looked up.

That coupling forces the loader into an awkward shape. It builds a `TKontext` with a `HeadlessUi`, copies the machine settings into it, and runs `NastavModel` on it. It then copies the file bytes into the scratch `SuborBuf`, decodes, and copies `Kroky` back. I want the loader to take a `TStroj`, apply the model to it, and decode straight into its own step array from a span over the file image.

So the routines take `const TStroj&` plus the gear as a plain value, and a span for the buffer. Encoding needs the gear in force at the step, for the speed scale. Online it also needs the current step's gear, for the bits in byte 1, which is a separate argument. Decoding cannot know the gear at step i before reading the step, since a gear step sets its own. So the decoder takes the gear in force before the step and works out the gear for this step from the decoded kind and value. Only then does it scale the speed. That keeps the old rule that kind and value go in before the speed, now without a store. `MaxOtackyKroku` becomes a function of machine and gear, and so does `ZaokruhliOtacky`. `PosuvZKodu`, `ZaokruhliPosuv` and `PosuvVyssi` only ever read `Stroj`, so they take it directly. I could keep the context overloads and just add new ones, but then the hidden store dependency would survive. Passing the gear makes the caller own it.

`NastavModel` reports unknown model or gear through `k.Ui` and refreshes the window. For the loader I split out the pure part: it adjusts a `TStroj` and returns its messages. `NastavModel` then shows those messages and calls `ZobrazModel`. The loader drops the messages, as the headless UI did, because they are given again when the program is taken into the store. The loader keeps a running gear, starting from `PrevodKroku(s, p.Kroky, 0)`, and updates it after each decoded step.

Edge cases stay as they are. A gear value outside 1..3, such as a G/C gear step read back with value 0, leaves the selected gear's limit in force. A limit of 0 still encodes speed 0. The offline gear bits still come from `krok.PrevodOtacok`. Renaming the local `s` speed code to `kod` avoids a clash with the new `TStroj& s` parameter. Other callers, such as the online transfer and the program save, probably need the same conversion and still need a look.

For tests, I add thin wrappers in the test file that take the context and compute the gear with `PrevodKroku`. For decoding they use `std::clamp(i - 1, 0, kMaxKrokov)` as the preceding step, so the existing byte-level expectations keep running unchanged. Those tests should show that a gear step's own gear scales its speed, that online gear bits follow `AktKrok`, and that a T file loaded by the new loader gives the same speeds as before.